Every script command is registered with a separate name and usage line, and each command handler repeats its usage text again when it reports missing or bad arguments. These copies can drift apart, and the usage shown can end up not matching the registered command. Each command's usage should be written once. The name should come from it, and failures should report it automatically.

Right now the TScriptCommand constructor takes a Name and a Usage and stores both in the Commands() map. Need also takes a Usage string from the caller, and handlers such as CmdExpectResourcesBack keep a local Usage variable so they can build "usage: ..." by hand when an option is bad. So the same text exists in up to three places. I will key the map on the usage line's first word, which is everything up to the first space, found with strcspn. The name can then no longer disagree with the usage. A usage with no space becomes the whole key.

For the failures, TScript will remember the running command's usage in a member that RunLines sets just before it dispatches. Need then drops its parameter. A new FailUsage covers the later option checks that used to build the message themselves. Keeping it on the script is simpler than threading the usage into every handler. Every registration and every Need call across the command files has to change. A test should check that a command run with too few arguments fails with "usage: " plus exactly its registered usage line, and that each command is still found under its old name.